Blogger code currently logs under the library's shared core debug category, so its warnings and debug messages cannot be told apart from the rest of the library or switched on by themselves. Blogger diagnostics should go to a category of their own. That way someone chasing a Blogger problem can enable just that output.

Right now the Blogger sources include "core/debug.h" and log through logCategory, which is Vantrel2::logCategory in one spot. That covers the missing-post and missing-page warnings in Post::toJSON and Page::toJSON, the metadata-has-no-text message in MetaDataCodec, the refused path segment, and the next-page-token loop guard in nextPageUrl. I will add a Blogger-local private debug header declaring VANTREL_BLOGGER_LOG and switch every qCDebug and qCWarning call in these files to it. I considered adding a second category inside core/debug.h. I prefer keeping it private to the Blogger module because core then does not need to know about each service. Any file that includes core/debug.h but never logs can simply drop the include.

I still need to check that the new category is defined in exactly one translation unit and that the build lists it. I also want to grep for any other remaining logCategory use under Blogger. A test could enable only the Blogger category and confirm that Post::toJSON with a null post returns empty and emits its warning under that category.